Many test programs each carry their own copy of the same helper. It builds a built-in track file's path from the CORVANE_TRACKS_DIR environment variable, or from res/tracks/DEFTRACKS when that variable is unset. The copies can drift apart, and a change to where built-in tracks live would have to be made in every file. The tests should all resolve built-in track files through one shared definition.

Right now the lap-run table test, the AI dump test, the run-presets test, the snapshot tests, the handicap test, the ramp test and the cross-build lap test each resolve track files in their own local code. Nearly all of them define an anonymous-namespace TrackPath, and the cross-build test inlines the same expression. Every copy reads CORVANE_TRACKS_DIR with std::getenv, falls back to "res/tracks/DEFTRACKS", and appends "/" and the file name. The behaviour is identical everywhere, but it is duplicated, so I want a single helper, BuiltinTrackPath, declared in a new BuiltinTracks.h that these tests include.

The helper must keep the exact semantics: the same environment variable, the same fallback directory, and a plain slash join. CTest and the sharded table run may set that variable, and the existing presets and recorded laps depend on loading the same files. In the table test I replace TrackPath(run.track) with BuiltinTrackPath(run.track) and delete the local copy. Where a file no longer calls getenv, such as the handicap and snapshot-results tests, I also drop the <cstdlib> include. The other files probably still need a look to see whether <cstdlib> is used elsewhere before I remove it there. The existing tests already cover this through ApplyRunPresets returning 0 for Monza.TK and Phoenix.TK.